The rafting module remembers a course fault from an earlier scene setup: once one landmark's course is reported missing, a later setup for a landmark whose course exists still carries the old message. Each setup should report only its own course.

Right now `Make3D` sets up the scene and then writes `courseFault_` only when two things are both true: the course index is past `courses.GetEntryCount()`, and `scene_->NamesMap()` is false. When that condition fails, the assignment is skipped, so the member keeps whatever an earlier `Make3D` left in it. Whenever the module sets its scene up again, probably after a suspend or for another landmark, a stale fault survives. It would then refuse a river that is fine. I still need to check how the callers read `courseFault_`.

I will make every pass set the field: the message when the condition holds, and an empty string when it does not. I prefer this to clearing the field at the top of the function, because a single assignment keeps the field's whole meaning in one place. The condition and the message text do not change. A test should run `Make3D` first for a landmark with no listed course and no named map, and then for one with a valid course. After the second run the fault should be empty. It should also be empty when the course is out of range but `NamesMap()` is true.